The trailer-building statement in the locked-PDF test helper doesn't match the project's formatter style. The other changed files show this kind of drift too. I want it reflowed so a formatter run leaves it alone. The written bytes must not change, because the test depends on this exact encrypted-PDF fixture.

WriteLocked assembles a small PDF by hand. It writes the xref table and then a trailer. The trailer carries /Size, /Root, /Encrypt, a fixed /ID pair, startxref with the xref offset, and %%EOF. The concatenation wraps with the + operator leading two of its three continuation lines. That conflicts with how the formatter breaks binary operators elsewhere in this change set, where the operator trails the line and continuation lines line up. The same formatting pass touches comment alignment, case labels and brace initializers in other files, so this is layout work only.

I'll move each + to the end of its line. I'll keep the adjacent string literals as they are so the compiler still joins the /ID string with "startxref\n". I must not split or retype any literal. One changed byte in the /ID hex or a missing newline would change the offsets or the trailer, and the locked-PDF test would then check a different file. The existing test should still pass unchanged. That pins the bytes, since Poppler has to see the same encrypted fixture.